When inventory_writer is run with -f on units recorded at a flat pitch that does not divide the sample rate evenly, the voiced pitch marks drift off the pulses. An example is 110 Hz at 16 kHz. mbrola renders a flat pitch in whole-sample periods, 145 samples here. The writer instead lays marks on the fractional 145.45-sample grid, so each period slips further from where the excitation actually sits. The marks should follow the whole-sample period mbrola uses. The test coverage should also show this for a non-integer pitch, not only 200 Hz.

Right now write_inventory passes `rate / shaping.flat_hz` as the expected period to pitch_marks whenever a flat pitch is given. At 200 Hz and 16000 Hz that is exactly 80, so nothing goes wrong. At 110 Hz it is 145.45… samples. The recordings come from mbrola at that flat pitch, and mbrola spaces its pulses a whole number of samples apart, the quotient cut down, so 145. A grid built on 145.45 gains almost half a sample per period against the real pulses. Over a 200 ms stretch that is tens of periods, and the marks end up several samples late, beyond anything the snapping in pitch_marks is meant to absorb.

The fix belongs at the point where the period is computed, not inside pitch_marks. pitch_marks takes a double period and does not need to know why it is whole. I will compute the period once before the loop over units as `std::floor(rate / shaping.flat_hz + 1e-6)`, and keep 0.0 when flat_hz is not positive. The epsilon matters because a pitch that divides the rate exactly could land a hair under the integer after the division. Flooring that would lose a whole sample: 79 instead of 80 at 200 Hz, which would break the case that works today. Rounding to nearest would be wrong the other way, because mbrola truncates. With round, 16000 / 110 would still give 145, but a pitch whose quotient ends above .5 would give one sample too many. Floor with a small tolerance matches truncation. I will also update the -f line in the header comment so it says whole samples, as mbrola renders it, instead of "exact period grid".

The test's pulse generator is hard-wired to an 80-sample period, with pulses starting at 40 and stepping by 80 up to 3200. I will give it a `period` argument, defaulting to 80 so any other callers keep the same period. Pulses then start at period / 2 and step by period. The loop bound needs care: with the old `k < 3200` and the inner loop writing k + i up to k + 79, the last pulse started at 3160 and ran on to 3239. For 145 a pulse starting just under 3200 would spill into the noise region. So I will use `k + period <= 3200`, which keeps every pulse inside the voiced 200 ms.

The voiced-mark test becomes a loop over two cases, 200 Hz with period 80 and 110 Hz with period 145, with SCOPED_TRACE naming the pitch. The expected offset generalises from the literal 40 - 12 to `period / 2 - period * 15 / 100`, meaning 15 % of a period ahead of the pulse start. That still gives 28 for 80 and gives 51 for 145. The tolerance of 8 samples stays. The key check for this bug is that consecutive voiced marks differ by exactly `c.period`, that is 145, not 145 or 146 alternating.

The minimum voiced count was a fixed 36, which is 40 pulses minus 4. It becomes `3200 / c.period - 4`. For 145 that is 22 - 4 = 18, against 21 pulses actually generated after the k + period bound. The other checks keep their bounds unchanged: no unvoiced marks before 3100, and no voiced marks at or past 3400.

One thing still needs a look: whether anything else in the writer, or the shaping code, relies on the fractional period derived from flat_hz. If so, it should probably share the same floored value.